The window-size control in the in-game settings panel is unreliable. Display changes only take effect between frames, yet each step works from the configured resolution, so quick repeated steps can start from a stale size. In full screen, a step changes the display instead of just choosing the window to return to. Leaving full screen should restore the window size actually in use, and the panel test should cover this.

Right now `stepWindowSize` takes the current size from `config.resolution_width`/`height` and calls `requestDisplay(config.full_screen, next)`. `toggleFullScreen` also builds its window size from the config resolution. Because `requestDisplay` only records a change that the main loop applies between two frames, a second step before that point reads the old config and can pick the same target again. When in full screen, a step makes a real display request when all it should do is change the window to come back to. My fix has the step start from `displayRequest.windowSize` when a request is pending, and otherwise from `app->windowedSize`. In full screen it only updates `windowedSize`; when windowed it requests `(false, next)`. `toggleFullScreen` passes `windowedSize`. I prefer this to writing config immediately, because the config should describe what is applied, not what is asked for.

The test has to change with this. It can no longer expect `config` or `stored()` to change right after a step, since that probably happens only when the loop applies the request. It should seed `windowedSize` with `sizes[0]`. After one step up it should expect a pending, non-fullscreen request for `sizes[1]`. After a step down before anything is applied, it should expect the request to be back at `sizes[0]`, which checks that the pending request is the starting point. Toggling full screen, assuming the panel is windowed at that point, should give a pending fullscreen request carrying `windowedSize`. The test should clear `displayRequest` between checks and at the end so no request is left pending.